`kivo repair` misses two kinds of damage. First, an older version that was killed between copying messages to the Trash and marking them deleted leaves those messages both in the folder and in the Trash. Repair should report these: a message also found in another folder is reported and kept in both, and one also found in the Trash is reported with a hint. With `--yes`, it is marked deleted here, as the delete meant. Second, a leftover deleted list from an earlier file of the same name gets applied to the new file's messages. Repair should remove that list and say so.

Today repair reports "nothing was wrong" and rebuilds the index. It does not look for a message that also sits in another mailbox. So after an interrupted delete-to-Trash, the folder still shows messages the user meant to delete, and nothing points to the copies. Matching has to tolerate the Trash's copies having status lines that compression changed. So the comparison should probably ignore status headers and not compare raw bytes. Without `--yes`, repair only reports. With `--yes`, it marks the Trash duplicates deleted. Duplicates in any other folder, like Work/Beta, are reported and kept in both, because a copy there is a legitimate move or copy, not a half-finished delete. Counts need singular and plural wording ("1 message is", "2 messages are").

The second case is a `.d` deleted list left beside a mailbox that has since been removed and recreated under the same name. Its numbers refer to messages of the old file, so applying them would delete the wrong mail. Repair needs some way to tell that the list belongs to a different file, probably through an identity recorded with the list that is checked against the current file. When it doesn't match, repair should drop the list rather than try to remap it, because the old messages are gone.

The test builds a Home and writes the first two messages of in.mbx into trash.mbx and the last into Work/Beta.mbx. It then checks the exact output of repair with and without `--yes`, and checks that ls shows only message 3 afterward. For the stale list, it deletes message 1 from a 20-message Work/Alpha, replaces the file with a single new message, and expects the removal notice and "1 messages, 0 of them deleted". That keeps the existing index-rebuilt line's wording.